Department lines can only be turned into subject lines ("Crear Asignaturas desde aquí"); nothing builds department lines from existing subject lines. Two things are wanted: rebuilding one department's lines from its teachers' subject lines, and "Enviar selección a Departamentos", which sends chosen subject lines to a named department. Lines of the same subject, level, course and sessions should merge into one record, gathering group letters and teachers. Repeating an operation must not duplicate groups. Lines that cannot be stored are reported, never silently truncated. An oversized selection is refused without changing anything.

This file today has `CrearAsignaturasDepart`, which reads a department's lines in `AsigDeparts` and produces subject lines and teacher-subject rows. The reverse direction is missing. A department's table cannot be rebuilt from what is already planned in `LineasAsig`, and a selection of subject lines cannot be handed to a department. I'll add one routine in the same namespace, declared in the header next to `CrearAsignaturasDepart`. The header also needs `<vector>`, a result struct and a selection limit.

Both operations merge subject lines into department records, so I'll use one function with two modes. An empty `departamento` means rebuild. Then each line needs a valid `IndProfesor`, its department comes from `Profesores[...].DEPART`, and only lines whose department equals `filtro` are kept. Otherwise it is a send, which takes lines whose `Id` is in `seleccionadas` and assigns them to `departamento`. In send mode a line with an undetermined teacher still goes through, and its `IndProfesor` and `PROF` are stored as they are. In both modes I skip lines with no id or with an invalid subject name or group index. A selection larger than `MaxLineasSeleccionadas` (1000) is refused before anything is touched. That way `rechazado` really means nothing changed.

Matching is on `ASIG`, `NIVEL`, `CURSO` and `SESI`, with level and course taken from the line's group. If no record matches, the line takes the first record whose `Id` is `SinValor`. That record is zeroed, which leaves it inactive with `MARCA` false, and it gets the line's data, one group, the letter, and the teacher in slot 0. Its `FilaAsigDepart` entry is set too. If every record is in use, the line is counted in `sinRegistro`.

When a record matches, the line's letter may already be in `GRUPOS`. In that case I skip the line, and that is what makes a rerun leave the table byte-for-byte the same. The check has to compare whole comma-separated entries, not substrings, so that "A" is not found inside "AB". The teacher's slot is the existing one for that teacher, or else the first free one. Letters are appended with a comma only when the list is non-empty, because a leading comma would read as a group named ",". Before touching `NGRUPOS`, I check that the letter fits in `GRUPOS`, and in the teacher's `GR` when the slot already exists. Growing the count without the text would leave them disagreeing, so such lines go to `sinSitio` instead. If all the teacher slots are taken, the group still counts and only the teacher is not recorded.

Each line adds `ConvertirHora(NHORAS) / 2` to `THORAS`. That is probably whole hours out of half-hour units; a "3½" line should add 3. Records can be sparse, so `NumAsigDepart` is recounted as one past the highest record in use rather than counted up. Refilling the working table stays with the caller, as it does for `CrearAsignaturasDepart`. The callers behind the menu items still need a look to wire this in.

Tests should pin down these cases:
- A rebuild merges "1A" and "1B" of one teacher into one record with `GRUPOS` "A,B", `NGR` 2 and `THORAS` 6. Lines of other departments and lines without a teacher are ignored, and the course 2 line gets its own record.
- Running the rebuild twice gives identical bytes.
- A send keeps the "*" teacher in slot 0 and puts a second teacher in slot 1.
- A too-long selection is refused and `NumAsigDepart` is left as it was.
- A record whose group list has no room is left as it was, and the line is reported in `sinSitio`.